In the act and invoice set (the act, the bill, the invoice and the meter-reading act), long values from the database do not fit the template's fixed row heights. Examples are the supplier and customer lines, the contract text, the invoice's names, addresses and INN/KPP, the customer's legal address, and the names under the signatures. Such text is clipped, or runs up over the captions above it. The rows holding these values should grow to show the whole text, and each caption should stay level with the first line of its value, so that the printed forms stay readable whatever their length.

Each writer puts text into the template's cells and leaves row heights as the template sets them. WriteAct puts the supplier line at row 4, the customer line at row 10 and the contract at row 15, all starting in column D. WriteBill does the same at rows 12, 18 and 23, and WriteMeterAct at rows 4 and 10. WriteInvoice fills rows 4 to 6 in two blocks, one from column 6 and one from column 20. When the customer has a legal address, it goes into a single cell at row 11, column 2 through Put. Signatures merges the director's name at top + 5 and fills the name rows above it. None of these places looks at how long the text is, so a long organisation name or address overflows a block whose height was fixed for an average value.

My fix is to fit each block to its text after it is filled, using FitBlock from platform/office/text_fit.h. That is the same call the court documents are being switched to, so all the forms behave alike. Fitting needs a font size. These forms use a 10-point body, so I keep that as one constant, kFormFont, rather than repeating the number at every call.

For the party blocks the caption sits in column B and the text spans D to a last column, over a range of rows. That is 4–8, 10–13 and 15 in the act, 12–16, 18–21 and 23 in the bill, and 4–8 and 10–13 in the meter act. The last column is 11 in the act and bill and 9 in the meter act. The same two steps repeat each time: fit the block, then set the caption cell's vertical alignment to 1 so it stays at the top when the block grows. I put those in a small helper, FitParty(first, last, last_col), so each writer makes one call per block. The act's and bill's contract blocks are a single row, and the helper handles that as a range of one row.

The invoice needs more care. Its legal-address line is a lone cell today, and a lone cell has no width to wrap into. So I merge row 11 from column 2 to 27, left-aligned, and fit that range. I do this only when uadres is set; otherwise the address already goes into row 5, column 20 as before. For rows 4, 5 and 6 I fit both party ranges, 6–15 and 20–27, and top-align the labels in columns 2 and 16 so they line up with the first line of the value.

In Signatures the names sit low in their blocks, so a long name grew upward into the caption. I fit rows top + 1 to top + 2 for the supplier block, columns 2 to supplier_last, and for the customer block, customer_first to customer_last. That way the rows grow downward instead. I still need to check how FitBlock treats merged ranges and whether it ever makes a row shorter than the template. Probably it only grows rows, so short values keep the template's layout.

Tests should pin down a few things. A very long supplier or customer line must raise the height of its block's rows in the act, bill and meter act. A short one must leave the heights unchanged. The invoice's legal address must come out merged across 2–27 and grown when long. Captions must be top-aligned after fitting. Long signature names must enlarge the name rows and not overlap the captions.